The command-line test for the hover button repeats itself. It checks "shown", "picture" and "rect" one field at a time against a table of gesture strings, and then checks the no-gesture case separately, outside that table. When the test fails, it reports a single mismatched field instead of the whole button state. I want every gesture case, including the empty one, to state the complete expected hoverButton state in one table and compare it in one assertion. That makes the test shorter and easier to extend, and its failures easier to read.

Right now the ClipClicksTheHoverAndSelectionButtons test runs `json(gestures)` for each row of an anonymous struct that holds gestures, picture and top. For each row it asserts `shown == true`, compares `picture`, and compares `rect` with a vector built as `500 - 77, top, 67, 19`. After the loop it checks that the empty gesture string gives a null `hoverButton`. So the expected state is spread over three expectations plus a trailing special case. A failure names the field that differs, not the object the command actually printed.

I'll make each row a pair of the gesture string and the expected JSON value. A small lambda, `shown(picture, top)`, will build `{"shown": true, "picture": …, "rect": [423, top, 67, 19]}`, and I'll write 423 out instead of computing 500 - 77. The empty-gesture row expects `nullptr`, which brings the null case into the same table. One `EXPECT_EQ` on `json(gestures)["hoverButton"]` then compares whole objects. Because nlohmann compares by value, an extra or missing key now fails the test as well. That is stricter than before, and I think that is right, though it is worth confirming that the command prints no other keys. I'll stream the gesture string into the failure message instead of using SCOPED_TRACE. The four visible rows stay the same: picture 0 or 1, top 210, and top 110 after scrolling. The selection-button checks that follow are left alone.